When the App Host answers a health probe or a shutdown request very slowly, for example one byte at a time with each byte arriving inside the per-receive time-out, the caller never gives up. The health wait can run well past its limit, and a stop can hang before the grace period and kill ever happen. The health wait should end at its limit with a clear "the answer took longer than" error. The shutdown request should return by its deadline so the stop still proceeds.

Today a loopback exchange through `loopback_http_get` or `loopback_http_request` is bounded only per step. There is a connect time-out and a per-receive time-out: 1.5 s for a GET and 20 s for a request. `loopback_http_get` and `loopback_http_request` pass only those. A peer that sends one byte every 200 ms resets the receive time-out forever, so nothing limits the whole exchange. `loopback_probe_get` already takes an overall deadline through `LoopbackProbeLimits`, so the exchange code can already enforce one. The fix is to give the other entry points the same overall bound. Shortening the receive time-outs would not help, because any per-receive limit can be beaten by dripping. When the caller gives no deadline, the default is the connect time-out plus the receive time-out, so existing callers become bounded without any change on their side. The shutdown path also needs a variant that takes an explicit deadline, so the stop policy can still reach its grace period and kill.

The health wait has to carry its own limit down into each probe. Then a dripped answer fails with "the answer took longer than …" under the usual "did not become healthy at" prefix, rather than after the whole answer has come. How `probe_of` builds the probe, and whether it passes the remaining wait time on, still needs a look.

For the test, the fixture host has to accept environment variables, so `start` passes an env list through to `test::start_fixture_host`. That helper's signature has to change to match. I probably need a fixture script that drips its health answer. It should write a "begun" marker when it starts the answer and a "done" marker when it finishes. Before timing anything, the test waits until the port accepts a TCP connection, so the 1 s limit measures the answer and not the host's startup. The test then checks that the probe fails with the expected prefix, that the drip began, and that it never finished.